The own-value arrays (deviation and state) are laid out with the same row stride as the presence arrays, which pads every row up to a multiple of eight lanes. These two arrays should be stored more compactly, padded only to a multiple of four lanes, to save memory and cache traffic. The kernels must still index them correctly.

Right now LaneGroup carries one lane_stride, and Block uses it for own as well as for present, class_sum and the other per-sample and per-class arrays. LaneRows rounds every stride up to 8. I want deviation_ and state_ packed to a multiple of 4. That is enough because n_lanes is a multiple of kLaneQuantum and a vector load reads at most four doubles. present_ keeps the wider stride. If I keep a single shared stride, own rows would be read at the wrong offsets, so own needs its own stride.

I will add own_stride next to lane_stride in LaneGroup, give LaneRows a packed flag, and switch every own load in Block (own_i, the add and add_complete products, and the qualitative equality) to own_stride. Whatever fills LaneGroup also has to set own_stride from the deviation or state rows' stride. Otherwise it stays 0 and every row reads row 0. A test should use a lane count where the two strides differ, for example 4 mod 8, and check that the results match a reference.